When the user cancels the "Save page as" dialog, the app still shows a message saying the page was saved, naming the page title with ".mht" appended. Nothing was written, so the message is false and misleading. Cancelling should end the save quietly: no message, no file, and the window returns to normal as it does after any other save.

Right now SaveAsH builds the message before it knows whether the user chose anything. It starts from the PageSavedAs caption plus the title and ".mht". It only replaces that when `chosen` holds a path, and then it always calls `run.finish(message)`. So a cancelled dialog reports a save that never happened. The old comment shows this was on purpose, but it claims something untrue. Keeping the same shape and swapping in a "cancelled" text is possible, but there is nothing useful to say, so I would rather return early. If `chosen` is empty or holds an empty string, I call `run.end()` and return, without `finish`. I still need to check that `end()` undoes the dimming the way `finish` does, only without a message. The test already expects opacity to be back at 1.0 afterwards. Treating an empty string like no answer covers a dialog that hands back "" instead of nothing.

The rest of the flow stays as it is: choose the format, add the extension if the path has none, save while busy, then finish with either PageNotSaved or PageSavedAs and the native path. In the test, saveAsH should expect zero messages and an empty save folder when the answer is empty. It should still expect exactly one message otherwise. The check that a failed save names the path should then apply to every non-cancelled failure case, with no special guard, and the comment describing the cancelled case needs updating.